The device-network tests have drifted from the way the rest of the suite is written, and they are harder to read than they need to be. One test drives the in-memory registry by hand: it opens a key, writes values and closes it. The discovery test needs five lines to check that asking for the first board fails. The board-listing helper special-cases the first entry. The end-to-end multimedia-PC test also re-checks values and a launched program that other tests probably already cover. I want these tests shorter and consistent with the shared test helpers, with the same behaviour still checked.

Right now InstallationValuesWithDefaultsAndBounds builds a bare MemoryRegistry. To seed the installation values it opens kInstallKeyPath under HKEY_LOCAL_MACHINE with CreateKey, writes five values through SetString and SetDword, and closes the key. That is registry plumbing sitting in a test that only cares about defaults and bounds. The fixture-style ScopedTestPlatform already owns a registry and has SetText and SetDword helpers keyed by root, path and name. Using it removes the handle bookkeeping and the ASSERT on CreateKey. The input values stay exactly as they are: " 127.0.0.5 ", "4000", 10, 70000 and "fast". So the expectations on trimming, parsing text numbers, raising the timeout to 100, and the out-of-range and garbage fallbacks still apply unchanged. I should check that ScopedTestPlatform starts with an empty registry, because the first block of assertions reads the defaults before anything is written.

ListedBoards currently returns early when the count is below 1. Otherwise it calls Discover_FirstIpAddress once and then loops from 2 to count over Discover_NextIPAddress. A single loop from 1 to count that picks the method name by index says the same thing more directly. For count 0 or a negative count the loop body never runs, so the empty result is kept without the explicit guard. The call order stays the same: First first, then Next for each remaining entry.

The empty-discovery test proves that Discover_FirstIpAddress fails with DISP_E_BADINDEX by resolving the DISPID by hand and calling Invoke with an empty argument vector. CallByName already does the name lookup and the invoke. The catch is that it probably throws on a failing HRESULT instead of returning it, which is why the test went the long way. A small ErrorOf helper in the test support area would run a callable and return the HRESULT carried by whatever CallByName throws. It would probably return S_OK if nothing throws, so a wrongly succeeding call shows up as a mismatch and not as a crash. The new header needs including at the top of the file. I still need to look at how CallByName reports failures, so that ErrorOf catches the right exception type and pulls out the code.

In the multimedia-PC scenario I am trimming the assertions on EdnIP, ExtHandsetvisible, ProductProfil and IsWizConfigured, and on the single zelphone.exe shell launch. These are side effects of finishing the wizard and are not specific to a board found on the network. They probably have coverage in the general wizard-finish tests, and I should confirm that before dropping them so nothing goes untested. The assertions that stay are the ones tied to network discovery: the preferred line, the TSpi_CSTA switch name, the provider IP address and the PreferredEDNs key.

ErrorOf lives in support and can be reused elsewhere. If other test files hand-roll the GetIDsOfNames and Invoke pattern, they could move to it later, but that is not needed here.

Regression-wise, the tests should still pin down the same outcomes. The defaults are 255.255.255.255, ports 17316 and 17317, and timeouts 2000 and 5000. The bounded and parsed overrides still apply. An empty board list still comes back when nothing answers. Discover_FirstIpAddress still fails with DISP_E_BADINDEX in that case. The end-to-end run still writes the network-specific line and CSTA values.